Printing the history report from the history page renders whatever rows are currently loaded into the in-memory history result set. On a large history this means the whole result set must sit in memory before a single page is drawn. The window also gives no sign of progress, has no way to stop a long report, and shows no error to the operator when rendering fails. The preview and print should follow the search the operator last ran on the page. They should read rows as pages are drawn, show page progress with a Cancel button, and report failures in a message box.

Today TfImp::print hands HistoryReport::render the shared m_ado->dbHISTORICO dataset, along with options for the form, and returns a bare page count. makePreview takes the form and a parent, and preview takes only the form. So what gets printed is whatever the dataset happens to hold, and the page filled it through HistorySearch::run. The renderer is moving to a row reader that pulls from the database a page at a time, so the window has to give it a filter, not a dataset. The page will keep the filter from its last search in m_searched and pass it into preview. That way "Imprimir" prints exactly the search the grid shows, even if the operator has since edited the filter fields. I considered re-running the search into dbHISTORICO before printing, but that keeps the whole-set-in-memory cost, which is the thing I want to remove.

In print I build a HistoryReport::Reader over m_ado->database() with the filter. It gets the completo flag when the form is Completo, probably because only that form needs the message text. A QProgressDialog parented to window() is window-modal and waits 500 ms before showing, so short reports don't flash a dialog. The renderer's Options.progress callback fires at page breaks and once more at the end. In it I set the maximum to qMax(1, reader.total()), so an empty result never leaves a zero range. The value is clamped to the total, the label reads "Página N", and the callback returns false once the operator has cancelled. After render I reset the dialog. If the outcome carries an error I show it with QMessageBox::critical under the application name. I return the whole Outcome so callers can see pages and errors.

The preview lambda now captures the filter by value, because paintRequested can fire again after the caller's reference is gone. The printer is still deleted when the dialog is destroyed.

The history page has to store m_searched and pass it through. The headless command and the report tests now call writePdf with the database and a filter. The window test should check that print with the page's filter yields Outcome.pages equal to 1. It should also check that makePreview with an empty filter still titles the dialog for the Resumido form. A cancellation test through the progress callback would also be worth having.